When drawing is redirected into a pushed tile, putPoint in the 2D map code still places pixels by the screen's pitch and checks against the screen's size. Points can then land in the wrong place or outside the tile's buffer. Map points need to go to the frame that is actually being drawn.

Today putPoint clips x against xdim and y against map2dAreaHeight. It then computes the offset as y times bytesPerLine plus x and checks that against bytesPerLine times ydim. That only holds while the frame is the screen. Once a tile is pushed as the render target, its rows lie the tile's height apart, not bytesPerLine apart. Its row table also addresses its own number of rows. The old check can pass while the write lands somewhere else in the tile or beyond it.

The text, line, pixel and clear paths are being moved onto the row table, so putPoint should follow the same pattern. It takes the rows from frameRowsAddressed(ydim) and rejects y at or past that count. It reads the offset from frameRowOffsets[y] and bounds the index by frameBytesOfRows(rows). The row check has to come before the table read. A test should push a tile shorter than ydim with a pitch different from bytesPerLine. It should check that points land at row-offset positions and that rows beyond the tile write nothing.